When an operator drops a station's check part way through, whether a first check or a re-check and whether with "1°Vuoto" or "Exit", that station's classification row should read as a station still to be checked. It should carry no ODX mark and no leftover error figures. The row and the station's list should then agree, so the station is offered again cleanly.

The row builders I have cover a station not examined (riga_non_esaminata) and setting or clearing the ODX mark. Nothing rebuilds a row for a station whose check was abandoned. I don't want to repurpose riga_non_esaminata, because its existing callers rely on its output. So I'll add a separate builder for the "to be checked again" state. It keeps everything before the error column, which is kErr.inizio less one, padding short rows out to that width. It clears the ODX mark, leaves the error and error-QRB columns blank, and repeats the declared QRB (read from kQrb) as the value. Finally it appends a zero percentage through campo_percentuale.

The declared field has to be read after padding and clearing, so that a short row still gives a well-formed blank field and not an out-of-range cut. The drop paths in the driver, the "1°Vuoto" question and the exit and close-box handler, probably need to call this builder, and I still need to check where they write the row. Tests should cover a first check and a re-check each dropped half way. Each should leave a row with no ODX mark, blank error fields, the declared QRB carried over and 0 percent. A short input row should give the same result.